The state of the open document (current file, open flag, type, save flag) now lives in its own document object instead of the global settings. Resetting the globals between tests no longer clears it, so one test can leave a document open or a file path set that leaks into the next. Every test that starts from a clean global state should also start from a clean document state.

In the options-file test, setup calls ResetGlobal(), and the checks that reload the file call ResetGlobal() and then LoadOptions(), or set a field and then load. That used to be enough because fields like DocumentOpen, DocumentType, CurrentFile and SaveDone sat on the global object. Other tests now use Doc().SetDocumentOpen, Doc().SetDocumentType, Doc().SetCurrentFile and Doc().SetSaveDone instead of writing to G(). So ResetGlobal() probably no longer touches that state. Loading options may also consult or set the document's state. If it does, a leftover open document from an earlier test could change what loads, or how the rebuilt file looks.

The fix is to include editor/document.h and call Doc().Reset() right after every ResetGlobal(). That covers the setup, the reload after a rebuild, the huge-line case, the key-combo round trip and checkDefaultsAfterLoad. I am deliberately not putting the document reset inside ResetGlobal(). Keeping the two separate matches the split between options and document state, and it keeps the base layer from depending on the editor. The cost is that every test file must repeat the pair, so the welcome, options, code, help, debug, spelling, browser and check-window tests all get the same line. Tests that used to write document fields on G() switch to the Doc() setters. The existing assertions here still cover the result: defaults after a rebuild and exact values read back. I need to confirm Reset() restores a closed, untyped, unsaved document.